When a host goes down and its alarm program is named by the map's settings file but has not been allowed or refused yet, the "Allow this program?" question pops up in the middle of finishing the poll cycle. While that box sits open, the countdown to the next check stands still, so monitoring stops until someone answers. The question should instead come up after the cycle has finished, with checks going on while it waits. Answering should still be remembered, and a Yes should still start the program that asked.

Today StartProgram calls mapCommandAllowed with the command and its shown line. For an unasked command, AskToStartMapCommand sets questionOpen, opens a modal MessageBox right there, writes the answer with WriteCommandPermission and returns Allowed or NotAllowed, so the caller starts the program or tells it was not allowed. The trouble is where that call happens. An alarm program's start comes at the end of a cycle, inside the handler that finishes it, and the modal box holds that handler until it is closed. The countdown is only restarted after that, so checks stop for as long as nobody answers.

I want to leave the current message alone and ask afterwards. AskToStartMapCommand keeps its permission lookup, but for an unasked command it records the start and posts a new message, WM_ASKMAPCOMMAND, to the main window. It then returns a new answer, Asking, and StartProgram returns false without telling anyone, because the program is not refused yet. MainWndProc handles the message by calling AskWaitingMapCommand, which shows the same question, keeps the answer, and calls StartProgram again. That second call finds the kept permission and either starts the program or tells it was not allowed, so there is no second path for starting. A worker thread or a modeless dialog would also keep the countdown going, but a posted message fits the existing window procedure with far less machinery.

Because the start is made later, I cannot hold on to the ProgramStart's pointers. So mapCommandAllowed must take the whole ProgramStart, and I copy everything into a static record: command, command line, arguments as strings, show state, and the shown line. I also copy the name of the map's settings file. The waiting flag stays set from posting until the answer, so other starts in between still get Unanswered, as they do now with questionOpen.

There are edge cases. If a different map is loaded before the message arrives, the question does not belong to it, so I drop it without asking; it comes back when that map asks again. MessageBox can return something other than IDYES or IDNO when the program is ending. In that case nothing is written and nothing starts. I move the record out and reset it before writing or starting, so a nested StartProgram finds no question waiting. The header comments for CommandAnswer, StartProgram and AskToStartMapCommand need to describe the new behaviour, and the header needs platform/messages.h for WM_USER.

The test should take a host down with an EXTERNAL alarm and run the cycle to its end. After the cycle, the timer must be active again and no message box shown yet. Then, with IDYES queued and pending messages pumped, it should see exactly one question carrying the alarm's command line and exactly that program started.